The backup screen, which is now being brought into the application, uses SF Symbol-style icon names such as "folder", "trash", "arrow.up", "clock.fill" and "checkmark.shield". The symbol-to-icon lookup does not know these names. The backup screen's icons should show the matching icons from the app's icon set.

The symbolMap function returns a static QHash that turns SF Symbol names into the icon names the app actually renders, for example "bookmark.fill" to "bookmark" and "doc.fill" to "file-document". The backup screen is now wired into the program through its QML plugin import and a registration hook. Its views probably ask for symbols the table does not hold: folder, plus and minus circles, trash, arrow.up, clock.fill, arrow.clockwise.circle.fill, and both the filled and outline checkmark shields. What an unmapped name resolves to depends on the lookup code, which I still need to check, but those icons will not come out as the intended ones.

The fix that fits the existing design is to add entries to the same table rather than special-case anything in the backup QML. Filled and outline variants need different targets: "checkmark.shield.fill" goes to "shield" and plain "checkmark.shield" goes to "shield-outline", and "folder" goes to "folder-outline". I should check that each target icon name exists in the bundled icon set. A test should look up each new key and assert it returns the expected icon name.